The search screen is wired differently from the rest of the app, and that makes it awkward to test. It takes over the subtitle service and poster lookup it is handed as if it owned them. It writes downloaded subtitles, list entries and frame-rate hints straight into the library files under its own lock, so it copies storage rules that the library screen also keeps. Each screen should instead share the same app-wide library, providers and way of opening a player. The search tests need to build the screen that way, and they must still pass when a download is stored in the background.

Today the harness creates the XmlRpcSubtitleService and PosterLookup with raw new and hands their pointers to SearchController. The constructor reparents both to itself and connects the poster lookup to the service. Player presentation comes through Environment::presentPlayer. The harness uses that callback to reparent each player to the screen, record it in `players`, and take a snapshot of the stored list. When a download arrives, receivedDownloadData takes SubtitleListStore::filesLock(). Under that lock it writes the cues, appends the list entry, deletes an orphaned cue file if the append failed, and writes the movie's frame rate into a PlaybackStateStore. So this screen holds its own copy of library storage rules and the locking that goes with them.

The app now builds one library, one set of providers, one poster lookup and one player factory, and hands them to every screen. SearchController therefore takes references: a SubtitleProvider, a PosterLookup, a SubtitleLibrary and a const PlayerFactory. It stores the download through the library and no longer reparents anything. The library screen's tests are moving to the same setup, with one SubtitleLibrary and one PlayerFactory per screen. The search tests need to match.

In the harness, I make the library and the factory plain members, built from `platform`. The presenting lambda moves out of Environment and into the factory. It keeps the same behaviour: it reparents to `screen`, records the player, and snapshots `list`. I rename the record to `presented` because `players` now names the factory, and I update every test that reads it. The provider and posters become unique_ptr members, filled in the constructor once the addresses are known. The harness also calls setPosterLookup itself, since the controller no longer does that wiring.

Order of declaration matters here. `library` has to come after `platform`, because it is constructed from it. The factory is built from `library.playbackStates()`, so it has to come after `library`. The lambda reads `screen` and `list` only when a player is actually presented, which happens after construction, so capturing `this` before `screen` is set is fine. The destructor deletes the screen first. The owned services, the factory and the library are destroyed later as members, so nothing the screen refers to disappears before the screen does. I could have kept raw pointers and let the screen own them, but the same provider and posters now outlive any one screen in the app, and unique_ptr expresses that.

The library now stores a download on its worker and reports back on the main thread. settle() therefore cannot stop at "no pending replies and no call in progress". It also has to call library.waitForFiles() and then process events, so the reply lands before the test looks at `presented` or the stored list. Without that step, a test could read the list before the store has finished, or find no player yet.

The existing expectations should stay as they are and now describe the shared path. A successful play presents exactly one player, with three subtitles and the chosen file current, after the single download request. When storage fails, the "Storage problem" alert shows and no player is presented. Only after the person chooses to watch anyway does a player appear. In that case the list stays empty, an ERROR is logged, and the PlaybackStateStore holds nothing for that subtitle. Failed or address-less downloads present no player, and no local file is ever requested.